`harn export` should read the project database the way the rest of the library now can: one record at a time from a private copy, not by loading it whole. The outcome must not differ from `ls`. On a damaged database it must give the same records, the same warnings and the same exit code. When the database is missing or locked, it must fail with the library's message like `info`, `ls`, `show` and `check` do. If the copy cannot be written, it should say so on one line and fail, touching nothing: no half-written output file, no lock file left behind, no folder created.

In this test file the missing-or-locked test only loops over `info`, `ls`, `show` and `check`. Nothing pins down what `export` does on a bad database. With the library gaining a single-pass read over a snapshot (`InitSnapshot`, `NextRecord`, `SnapshotRecords`), export is probably moving to that path. Its behaviour can now drift from the whole load that `ls` uses. Extending the loop with `"export"` covers the missing and locked cases cheaply. The same arguments and checks apply, since export needs only the project.

The harder part is damage. The whole load warns when the head's `antal` disagrees with the records it found. It also stops at a slot beyond `slut`. I split `ReadSlots` into `ReadHead`, `TakeSlot` and `CheckCounts` so the streamed read shares that logic rather than copying it. The test should prove the two paths agree from the outside, not hard-code what export prints. So I build the small project and raise `h.antal` by 5 in the head. I then append 60 bytes of 'x' as a half record. `ls --json` must exit 1 and carry "Osäker databas antal=(7 2)". For csv and geojson, export must give exactly the same stderr and exit code, and the same ids in the same order: FÖ1 then B1. Comparing stderr against `ls.err` in full catches any extra or missing message. That matches what the fuzz target checks event by event.

Comparing ids needs small helpers. For GeoJSON and `ls --json` I scan for each `"id":` key and take the quoted value after it. For CSV I skip the header line and take the second comma-separated field of each following line. That relies on the id being the second column, which I should confirm against the CSV writer. Neither helper is a real parser. That is fine as long as nothing else in the output has an `"id":` key; the geojson property names still need a look for that.

Then there is the failure to write the snapshot. It goes to the temporary folder, so I set `TMPDIR` to a folder that does not exist. The test support has no way to pass environment variables, so I add `runToolWithEnvironment`, which prefixes `env` with each quoted `NAME=value`. The expected error is a single line. It starts with "harn: database snapshot not written: ", then the Windows-form path of the missing folder and "\harn-dbs.". It ends with ".tmp (a copy of <windows path of the dbs>)". The middle is a unique suffix I cannot predict, so I check the start and the end separately and count exactly one newline.

The cleanliness guarantees matter as much as the message. I pre-fill the `-o` target with "kept" and require it unchanged afterwards. Export must not open its output before the input is ready. `HARNPLAN.LCK` must not remain in the project, so the lock is released on that path. The missing folder must still not exist, because export must not create the temporary folder to succeed.

Counting newlines needs `std::count`, hence the `<algorithm>` include. The command loop and the new test both use `SCOPED_TRACE`, so a failure names the command or format. One thing still needs a look: the Windows-path helper must give the form the error message actually uses for a path under `TMPDIR`.